The main window chooses between an information and an error icon for a worker's message by checking whether the text equals the completion string. That breaks whenever wording or language changes. The worker already knows whether it is reporting success or failure, so it should say so itself, and tests should be able to check it.

Right now CMainDlgWorkerUi::ShowMessage takes only the text and the title. It compares the text with g_szLangText[9] and shows Information when they match, Error otherwise. The comment defends this on the grounds that a worker's only success message is the bare completion text, but the UI is guessing from a string. If the completion text in the worker's CWorkerTexts ever stops matching that table entry, every success turns into an error. The fake UI also can't record which icon was meant. I'll pass the kind through IWorkerUi::ShowMessage instead, because ReportTransform and PreviewWorker know the outcome where they report it. A failure is Error. Completion is Information only when nothing was unreadable. The list of unreadable pictures, whether on its own or appended, is Error.

To share EMessageKind with the worker interface without dragging in Qt, it has to move out of the dialog header into a small header of its own. CWorkerUiBridge forwards the extra argument, and CFakeWorkerUi logs "message (error)" for errors. Tests should pin down Information for a clean completion and Error for a failure, for a completion with unreadable pictures, for a stopped run with unreadable pictures, and for preview's unreadable report.